The FMS demodulator's per-sample bookkeeping for the two call tones is slow on noise. Estimates land in a tone's frequency band more or less at random, so the branches that extend or end a run are mispredicted almost every sample. This costs time on every channel that runs FMS, which is most of the time spent listening to nothing. I want this per-sample step to cost about the same whatever the input. Its results must not change: each in-band run is measured across block boundaries, reported once when it ends, and capped so it cannot wrap.

Today `push` takes the absolute estimate and asks `inside` whether it falls within tone I's band and within tone II's band. `inside` uses `&&`, so it is already a short-circuit branch. If the estimate is in band, the run counter grows, held at `kRunCap`. If it is out of band, the code checks whether the run length lay strictly between the low and high run limits, sets the seen flag if so, and clears the counter. That is clean, readable code, but on noise each of those conditions flips unpredictably from sample to sample. The branch predictor can do nothing with it, and that decides the cost.

I will make both steps branch-free. `inside` evaluates both comparisons with `&`. For each tone, the in-band result becomes a 0/1 integer. The seen flag is ORed with the product of "not in band", "run above low" and "run below high". All three use `&` on bools, so there is no short-circuit. The counter is incremented by the result of `run < kRunCap` and then masked with `0u - in`, which is all ones when in band and zero otherwise. The seen flag must be computed from the old run value before the counter is overwritten, so the order of those two statements matters. A lookup table or `if` with likely/unlikely hints would not help, because the data really is random. A conditional move is what the compiler might emit anyway, but writing the arithmetic out explicitly doesn't depend on that.

Edge cases: the cap must still hold at exactly `kRunCap`. The bounds are strict on both sides, as before. A run that ends exactly at a limit must not count. Something in band on both tones at once is impossible only if the bands don't overlap, but the two updates are independent anyway. For tests, I want to pin tone runs just inside and just outside each limit, runs spanning block boundaries, and a long tone that reaches the cap. The output on noise should match what the branching version reported.